The vertical envelope test only uses characters the first copy of the envelope face can reach. Characters that share a glyph with another character must be drawn from later copies, and nothing checks that they come out right. The test envelope should include them.

Right now `VerticalEnvelope` fills the second address with an ordinary Shanghai street address. Every character in it is probably common enough to sit in the first part that `SplitSharedGlyphs` produces. The test face used to keep only that first part as its map. It now reads the whole character map and keeps the first part separately, so columns can reach characters that only later copies of the face cover. The envelope test should exercise that path, or a fault in choosing or embedding the later copies would go unnoticed.

I will append those characters to `Addr2` instead of adding a new field. That keeps the standard envelope otherwise unchanged, and the address is short enough to leave room. The set is an Extension A ideograph, two compatibility ideographs, the radical ⼤ and a punctuation mark. I write them as escapes so editors cannot normalise the compatibility forms into their unified twins. The test should pin down that they are set at the expected positions, within `kTolerance`, like the rest of the envelope.